When a ship fails on missing privileges or on a lock wait, the session runs two diagnostic queries to say which rights are missing and who holds the locks. Those queries live as long C string literals buried in the session source. They are hard to read, hard to review and impossible to run by hand without copying them out and unescaping them. The list of ship's tables is also repeated inside them. I want these diagnostic queries kept with ship's other SQL, in one readable place. The diagnostics themselves should behave exactly as they do now.

Right now `DatabaseSession::cause` handles SQLSTATE 42501 by running `RightsSql`, which checks INSERT, SELECT and UPDATE on ship's tables. INSERT is checked on every table, and SELECT and UPDATE only on attempts, runs and stations. It then lists what `has_table_privilege` denies, as "privilege on relation". For 55P03 and 57014 it runs `HoldersSql` with the lock timeout in seconds as `$1`. That query returns up to five sessions that hold a non-AccessShare lock on ship's tables or the report tables, in a transaction older than the wait. Both queries are `const char*` constants in the anonymous namespace. They are built from concatenated fragments with the table names spelled out twice.

I want to move them out into ship's own SQL store and fetch them by name, as `shipSql("missing_rights")` and `shipSql("lock_holders")`, with a `ship_sql.h` include. The other option is to leave them as constants and just tidy them, or share a table-list macro. That keeps SQL inside C++ strings, and the whole point is to have real, standalone SQL text that can be read and run in psql. A named lookup also lets other ship code use the same mechanism later. I'm assuming `shipSql` returns something `connection_.exec` accepts. I still need to check its return type against `exec`'s overloads, including the one that takes parameters.

The SQL files themselves have to match the current text exactly. The column aliases `relation` and `privilege` must stay, because the code reads them by name. So must `pid`, `application`, `username`, `relation` and `seconds`. The `$1::double precision` parameter must stay too. The `to_regclass` guard matters: a fresh database may not have every table, and dropping it would make `has_table_privilege` error out. That error would hide the real cause. The resources (or whatever backs `shipSql`) need registering in the build. A missing name has to fail loudly, not return an empty query. An empty string sent to the server would quietly produce no diagnostics, and since the caller only checks `ok()`, it would just lose the detail.

Tests should pin down three things. Each named query loads and is not empty. Running `missing_rights` as a role without INSERT on one of ship's tables lists that row. A held lock older than the timeout shows up in `lock_holders` with the expected columns. A small check that the cause message for 42501 still names the missing privilege would catch a wrong alias.